Many window tests repeat the same five setup steps before a run: skip the first-start warning, load the window, drop the site folder, and type the search and replacement texts. This duplication is noisy and fragile. One shared way to reach the ready-to-replace state is wanted, so each test states only what is specific to it.

In Form1UndoTest's RunOverTwoFiles, after writing a.htm and b.html, the test calls SkipFirstStartWarning, LoadedWindow, DropFolder("site"), then types "alt" into SucheText and "neu" into ErsetzeText. The run, stop, row-results, English-window and preview tests repeat the same sequence word for word. Any change to that startup path would have to be edited everywhere. I will put one WindowHarness method in front of it that takes the folder, the search text and the replacement, and returns the loaded Form1 so a caller can still reach the window.

I am keeping the steps and their order exactly as they are. Setup that must come earlier, such as writing files, PauseAt and UseFileOperations, stays before the call in each test. DropFolder treats an empty name as the harness's own folder, so the new method keeps that behaviour. The existing tests cover it, and they should pass unchanged.